The section banners in this header are hard to find by search and overrun the line width that the other banners keep to. They should follow one bracketed-name convention with a fixed total width, so readers and tools can jump between sections reliably.

The header is split into sections by comment banners such as "---- output ----" and "---- running a line ----". Each is padded out with dashes to a width that runs longer than the rest of the file's comment lines. The plain names are also hard to grep for, because words like "output" show up everywhere in prose and identifiers. Wrapping the name in brackets, as in "[output]", gives a distinct token to search for. I also shorten the trailing dashes so every banner ends at the same column. That column is probably the width the project uses for other banners, which I still need to check.

This is a comment-only change, so nothing compiled moves. The declarations xirr_text_sink, xirr_echo_line and xirr_line_is_echoed stay exactly where they are. Any other banners in this file or in sibling headers should get the same treatment for consistency, and they still need a look. No test applies beyond a clean build.